Opening a preset whose path names a FIFO or a device, rather than an ordinary file, leaves the reader blocked indefinitely. Such a path should be refused at once with a clear profile error saying it is not a regular file, instead of hanging.

TPresetDocument::Open currently hands the file name straight to pugi's load_file. If the path is a FIFO with no writer, or a character device, opening and reading it blocks, so the whole preset load hangs with no error. Presets are untrusted input, so a badly named special file should fail fast. The fix I want is a cheap check before parsing: if the path exists and is not a regular file, throw TProfileError with a message containing "not a regular file". I use std::filesystem with an error_code so the check itself never throws. If the path does not exist, or the status lookup fails, I leave it to load_file, which already reports a missing file through the existing result handling.

A symlink to a regular file still passes, because is_regular_file follows links. There is a small gap between the check and the open, which I accept. The test creates a FIFO in the temp directory with mkfifo, calls Open, and expects a TProfileError whose text contains "not a regular file". It must not block, and it removes the FIFO afterwards.